When a controller cannot be opened because permission is denied, discovery writes a warning to the event log suggesting how to grant access. That hint is meant to appear only once for the life of the discovery services. Today the "already logged" state lives in a local copy during a device scan and is only stored back once the scan finishes, so a scan that ends another way could forget it and log the same hint again on the next scan. The hint should be logged once, however a scan ends.

Right now RetrieveQuorvaneDevices copies services.permissionHintLogged into a local bool before walking the enumerated devices. It passes that bool by reference through Identify into LogPermissionHintOnce and writes it back to services once the device loop is done. The real state therefore lives in two places during a scan. Any path that leaves the function between the first log and the write-back drops the update. The loop body has branches I still need to check for early exits. Any other caller of Identify would also have to invent and manage its own copy of the flag.

The simplest fix is to drop the parameter and let LogPermissionHintOnce read and set services.permissionHintLogged directly, since it already receives the DiscoveryServices. Identify loses its extra bool argument, and the copy and write-back in RetrieveQuorvaneDevices go away. I would rather not keep the reference parameter and just add more write-backs at each exit. That keeps the duplicated state and leaves the same trap for whoever adds the next return. Behaviour within a single scan stays the same: the first permission_denied from backend.Open logs the hint and later ones are silent. Other open errors still just move on to the next table entry.

Any other callers of Identify or LogPermissionHintOnce need their arguments updated. I should check for them across the project. A test should use a backend whose Open fails with permission_denied for several devices across two consecutive RetrieveQuorvaneDevices calls on the same services object. It should confirm that exactly one warning reaches the event log and that the flag is set after the first scan. A second case should check that an error other than permission_denied logs nothing and leaves the flag clear.